When a run stops, the merger holds back the partial event, meaning the last items that do not fill a full event of 255. They are then discarded or left for the next run. Stopping a run should ship everything that run merged, including the short last event, so that no items are lost or carried across runs.

Today the end-to-end test for two ASPs expects the dumped word count to be a multiple of 510, which is 255 items of two words each. It expects the item count to equal itemsOut rounded down to a multiple of 255. So the tail of every run never reaches the output. It is either dropped at stop or, for MBS blocks, it would sit in the event buffer until the next run's first block. I want stop to flush the pending items as a final, shorter event before the stop marker. That way each run's output is complete and the next run starts empty.

The end-to-end check then changes. It should expect words/2 to equal itemsOut exactly, and it should drop the multiple-of-510 assertion. It should also assert that DACQ_Stats slot 12 reads zero, since nothing is left to discard at stop. I infer that slot 12 is the discard counter, and I should confirm that against the stats index definitions. At the unit level, the run-marker test should pin down the record order start, event, stop, and show that a following start/stop pair carries no event. The histogram test should confirm that pending items are histogrammed only once, when their own event ships, and not again through a user event.